Several test suites need a loopback address that nobody listens on, so the client's sign-in attempt fails at once. Each suite builds one itself, by briefly opening a listener on an OS-chosen port and reporting that port after closing it. Once freed, that port can be handed to another listener, such as a server started by a parallel test, so the "dead" portal may answer. The tests should share one dependable source for a closed loopback portal address and port, so a failing sign-in stays predictable.

Right now this startup test file has a `closedPortal()` helper. It makes a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns "127.0.0.1:<port>". The server is destroyed when the function returns, so the port is free again before the client even starts. The window tests have the same code as `unusedPortalAddress()`, another fixture inlines it, and the test fixture header does it before `qputenv`. `LoopbackServer::unusedPort()` does the same with raw sockets. So the same port-reuse race exists in five places. When tests run in parallel, or when a test starts its own loopback listener, the kernel can give out the same ephemeral port, and the "nobody answers" portal may answer.

Keeping the probe open would not fix it. A listening socket accepts connections into its backlog instead of refusing them, so sign-in would hang rather than fail at once. I would rather have one shared header that holds a fixed port picked so nothing in the test setup listens on it, plus an address helper built from that port. `unusedPort()` can then return the same constant. I still need to check that no fake portal or loopback server binds to that port on purpose. A port outside the ephemeral range is the obvious choice.

In this file, each `startClient` call, in `runToEnd`, `startFirstClient` and the registration-failure test, should use the shared address, and the `QTcpServer` include goes away. A small test should pin down that a connection to the shared address is refused right away rather than accepted.